The average consumption per person that the broken-meter save uses is only tested through an in-memory helper fed a hand-built history. Nothing checks the figure as it is actually read from the meter's stored monthly consumption. That read is where month order, the number of months taken and missing values matter. I want the same worked cases checked against the real schema, plus a month whose consumption is null. A wrong average silently misprices a broken meter.

Today the tariff tests drive averageConsumptionPerPerson with a vector of ConsumptionRecord, newest first. They cover the worked example over 1, 3 and 4 months, fewer rows than months, no history, zero months, share-per-row-then-average, and a row with no persons. The broken-meter save does not receive such a vector. It reads metro_consumo for the meter and takes that average, presumably through readAverageConsumption in the contract store. The ordering by idmesano, the limit to the newest months and the handling of SQL nulls are not exercised by any of those cases. A bug there would pass every existing test.

I plan to move the cases into the meter test, which already runs against the real schema with the fixture. I will drop them from the tariff test rather than keep two copies of the same arithmetic. Each case becomes a single string of "consumo personas" pairs, newest first. The test inserts them for meter 10 with idmesano counting down from 99, so the first pair gets the highest month and the list order matches "newest". Keeping the values as text lets "null" go straight into the insert as a real SQL null, which a vector of numbers cannot express. The test then opens an Editor connection and compares the read against the expected double.

The expected values stay the same as before, so the move proves the read agrees with the old helper. The new case, "12 4, null 3, 6 3" over 3 months, must give 2.5, the same as the zero-persons row. An unusable month is left out of the average instead of counting as zero. Empty history and zero months must both give 0.0, not a division error. Six months over two rows must average only the rows that exist.